The headless test UI and the unseen dialog each keep their own copy of the setting controls' values. Each copy has its own initialisation from the dialog's control table and its own list, text, radio and check-box logic, with kind checks on every call. The two can drift apart. One shared store of control values should serve both. It must start from the same initial values and keep the same behaviour, so the two front ends cannot disagree.

Right now the headless UI's header defines its own ControlState (entries, selected index, text, checked) and keeps a std::array of them indexed by casting Control to size_t. InitialDialogState fills each control from DialogControls() and switches on the control kind. HeadlessUi::Expect checks the kind before every accessor. UnseenDialog repeats all of this with a private Value struct, an Of helper and its own constructor. The clamping in ListSelect and the RadioButtonFor mapping in RadioSelect are written twice. The initialisation is not identical either: UnseenDialog sets Selected, Text and Checked for every control, while the headless side sets only the field that matches the kind.

I will move the values into one dialog-layer type, ControlValues, that owns the initial fill, the kind checks and the list, text, radio and check operations. Both front ends will hold one and forward their overrides to it. I keep ControlState as a name in this header with a using-declaration, and I keep DialogState's operator[], so tests that read state[control].Text still compile. The headless Expect goes away. TypeText still reaches for it, so it has to move to the shared accessors. A test should check a few things. The initial state should match the control table. ListSelect with an out-of-range index should give -1. ListClear should reset the selection. A kind mismatch should still be refused. Both UIs should report the same values after the same calls.